The pixel-comparison helper that counts how many pixels differ between two images lives privately inside one test file. Other window tests need the same comparison, and copying it would leave duplicate versions that can drift apart. Make it available to any test that works with the main window.

Right now this test file defines DifferingPixels in its anonymous namespace. It returns -1 when the two QImages differ in size, and otherwise walks every pixel and counts the mismatches. Because the function is file-local, no other test can reuse it. The shared test header already includes frm_main.h, input_panels.h and u_textbox.h and holds the wheel-event helpers, so it is the natural home for an image-diff utility. I'm moving the function there unchanged, marking it inline so every translation unit that includes the header can define it without conflict, and adding an include of QImage to the header.

This file then includes window_fixture.h, which I take to be that shared header, and drops its own copy. If both stayed, the anonymous-namespace copy and the header's global inline version would make unqualified calls ambiguous. Behaviour must not change: keeping the same name and signature means the existing callers compile as they are, and the screenshot assertions in this file should pass exactly as before.